Output goes wrong on some terminals because the program decides whether the terminal shows UTF‑8 by searching the locale variables for a spelling such as "UTF-8". It rejects valid spellings like "C.Utf-8" and accepts locales the system doesn't have. It should go by the character set of the locale the system actually resolves, without changing the program's own locale. On Windows, a console that refuses code page 1250 should be judged by the code page it keeps.

Today prepareConsoleOutput checks isatty on standard output. It then takes the first non‑empty of LC_ALL, LC_CTYPE and LANG and calls containsUtf8, which only looks for four spellings: "UTF-8", "utf8", "utf-8" and "UTF8". So "C.Utf-8" counts as not UTF‑8, and "xx_XX.UTF-8" counts as UTF‑8 even though no such locale exists, in which case the C library falls back to "C". The honest answer is the CODESET of the locale the environment names. The obvious way to get it is setlocale(LC_CTYPE, "") and restore afterwards, but that changes the global locale for every thread in the meantime, and formatted reads and writes are meant to run under "C". Instead I build a private locale with newlocale(LC_CTYPE_MASK, "", 0), read nl_langinfo_l(CODESET), compare it with "UTF-8", and free it. newlocale resolves the variables the way setlocale does, empty ones included. If it fails, as for a missing locale, the answer is false. I give this its own function, consoleShowsUtf8, declared in the header so tests can call it, and prepareConsoleOutput combines it with isatty.

The Windows side gets a matching consoleShowsUtf8 that checks whether the output code page is CP_UTF8. It is used when SetConsoleOutputCP(1250) fails. The header comments need updating for both. A table test should cover: no variables, C.UTF-8 set via each of the three variables, the precedence among them, empty LC_ALL, "C.Utf-8", and an absent locale. For each case it should also assert that setlocale(LC_ALL, nullptr) is still "C".